The statistics for discarded input are wrong. When a partial command is dropped, or a read or "WF" command is rejected for pointing outside flash, the number of bytes reported does not always equal the number of bytes that command actually used up. Each figure should be the exact count of that command's bytes, mnemonic included, so the board's discard statistics can be trusted.

Right now `DropPartial` returns `mnemonic_.size() + pending_.size()`. The two out-of-flash rejections in `Finish` add `2 + pending_.size()` for a read and `5 + pending_.size()` for "WF". Each of these rebuilds the byte count from whatever the buffers hold at that moment, the two rejections adding a fixed guess. But `pending_` holds parameter bytes and then "WF" data, and the state machine may trim or reuse these buffers between phases. So the totals depend on buffer bookkeeping, not on what really arrived, and the constants 2 and 5 quietly encode assumptions about command layout. I would rather count directly than keep patching each formula.

I plan to add a `received_` counter. `Take` increments it at entry for every byte, and `Reset` clears it. `DropPartial` and both rejection paths in `Finish` then report that value. There is one edge case. A stray byte in Idle that does not start a mnemonic is already counted in `ignored_`, so `received_` has to go back to zero there, or that byte would be counted a second time by the next command. A byte that does start a mnemonic stays counted as the first byte of the command. The successful path through `Finish` still needs a look to confirm it resets the counter, probably through `Reset`. Tests should check that `DropPartial` returns the exact number of bytes fed, that each rejected command adds exactly its full length to `ignored_`, and that stray bytes before a command are counted once.